The frequency helpers and channel-editing entry points have cramped, abbreviated names that hide what they do. The "TxFre" helpers take, return and parse an offset (the shift), not a transmit frequency. "FreData" covers setting a field, creating a channel and deleting one. "FmBand" really means the broadcast band. I want every such name to say plainly what the function does, with callers and unit tests updated to match. Behaviour must not change in any way. New readers misread these names today, and the offset helpers are the worst case.

Today the band-plan helpers read like shorthand. fitRxFre parses typed receive text, snaps it onto the channel grid counted from the band's lower limit, and pulls out-of-band values to the nearest band limit, setting a warning flag that it never clears. fitTxFre takes an offset, a duplex direction and the receive frequency and returns a rounded offset, which the editing code stores in record.Shift. valTxFre parses offset text and caps it. isFmBandFre tests whether text falls in the broadcast band. getFreBand returns a band index and falls back to kBandUhf when no band holds the frequency. The editing layer has setFreData (two overloads, one for text and one for a list index), newFreData, deleteFreData and getRxFre, and the cell editor has checkRxFre.

The trouble is that these names don't describe the behaviour. The "Tx" helpers never yield a transmit frequency: setOffset assigns fitTxFre's result to Shift and compares it against the simplex result, so a reader expecting a frequency gets it wrong. "Fit" versus "val" doesn't say which helper parses and which adjusts. "FreData" is overloaded across three different operations. My fix is to rename each to a verb phrase that matches what it does: snapReceiveFrequency, fitOffset, parseOffset, isBroadcastFrequency, bandIndexOf, setChannelField, createChannel, deleteChannel, receiveFrequencyOf and checkReceiveFrequency.

I could keep the old names as thin forwarding aliases to soften the change. But every caller is inside the project, and aliases would leave two vocabularies alive, which defeats the point. So I'll do a straight rename with no wrappers and no change to signatures or bodies.

There is one collision to handle. The implementation file already has an internal helper called bandIndexOf, which returns band.bandOf(mhz) - 1 and can be -1. That is the name I want for the public getFreBand, whose result is never negative. The internal helper therefore gets its own name first, holdingBandIndex, and its two users (the public band query and fitOffset's early return of 0.0 when no band holds the receive frequency) switch to it. Keeping the two apart matters. One may return -1 and the other never does, and confusing them would reintroduce exactly the kind of misreading this work is meant to remove.

Beyond the implementation, the header declarations probably need updating to the new names. So do the editing functions (setOffset, setReceiveFrequency, commitReceiveText and the DUP case inside the list-index overload), the paste path in takeRow (both setChannelField overloads, the broadcast check and the receive-frequency lookup), and the cell editor's openEditor together with its checkReceiveFrequency member. Both overloads of setFreData must move together, or overload resolution at the paste call sites could break. I'll grep for each old name afterwards to make sure nothing else still uses it.

The unit tests should switch to the new names while keeping every expected value, so they show the rename changed no behaviour. They should still confirm that a band limit comes back as it is even off the grid, that an earlier warning is never cleared, and that offset parsing accepts 99.975, caps 99.98 and 120 to 99.975, and returns 0.0 for empty, non-numeric or malformed text. They should also confirm that the broadcast test accepts 65 and 108 and rejects values just outside, and that 300.0 falls back to kBandUhf. I'll leave the test suite names such as FitRxFre as they are for now, since they don't affect what is checked.